Function and member names across the project mix PascalCase with Qt's lower camel case. One file has `model.History.Append(...)` and `window.SelectedDraw()` right next to `findChild`, `currentIndex` and `setCurrentIndex`, and that makes the code tiring to read and to extend. Several source lines also run past the project's column limit. Functions and data members should follow the lower camel case that Qt uses everywhere, and long lines should be wrapped to the limit. This is a naming and formatting clean-up only: behaviour, the tests and what they check must stay exactly the same.

The draw-checker window test is a small world of its own. Its anonymous namespace holds the helpers `ModelOf`, `Items`, `Boxes`, `List`, `PixelsOf` and `PressCheck`. It reaches into the application through names such as `model.History.Append`, `window.SelectedDraw()`, `VbColor`, `InstallJapaneseFonts`, `testsupport::VisibleTopLevelWindows` and `testsupport::OnNextModal`. The production side is moving to lower camel case in the same sweep: `AppModel` members, `DrawHistory::append`, `selectedDraw`, `vbColor`, the test-support helpers and the window's own setup calls. This file stops compiling unless every one of those uses follows. So the work here is first to keep the test building against the renamed API, and then to bring its own helpers into the same convention.

Most renames are mechanical: `ModelOf` becomes `modelOf`, `PixelsOf` becomes `pixelsOf`, `PressCheck` becomes `pressCheck`. Two need thought because of collisions. `List` cannot simply become `list`, because `look()` already declares `QComboBox* list = List(window, name)`. A local named after the function would hide it on its own initialiser line. I will call it `comboList` instead, which also says what it returns. `Boxes` becoming `boxes` meets a similar clash: `look()` declares a local `QStringList boxes` of widget names. That local only shadows the function inside `look()`, and `look()` does not call the helper before that declaration. I still need to check the rest of that function to make sure nothing calls `boxes(window)` after the local is declared. Likewise `Items` becoming `items` shadows itself inside its body through the local `QStringList items`. That is legal C++ and harmless, since the body never calls the function recursively. A neighbouring calendar test faces the same problem with a `calendar` member, and renames its helpers to `calendarOf` and `freshnessText`, so choosing a descriptive name over a bare lowercase one has precedent.

I considered renaming the locals instead, so the helper could be `list`. But `list` and `boxes` read naturally as locals, and changing assertion bodies in a style-only clean-up risks accidental edits to what is being tested. Renaming the helper keeps every assertion's meaning visibly untouched.

Formatting follows the same pass. Several lines exceed the column limit, probably the limit the project's formatter enforces: the `QTest::mouseClick` in the check-press helper, the second `newRow` in `listsMoveTogether_data`, the `grab()` of `mainNumberBox5`, and the six-name list in `look()`. They get wrapped, with continuation lines aligned the way the rest of the file already does it. The multi-line `modelOf({...})` initialisers keep their original alignment, because only the first letter changes and the width stays the same.

One loose end is the comment in `modelOf` that mentions `FirstItem`. It probably refers to the draw record's first field, which may now carry a lower-camel name. I should check what `history::DrawRecord` calls it after the sweep, so the comment does not point at a name that no longer exists. The aggregate initialisation `DrawRecord{first++, draw.code, draw.mains, draw.bonus}` is positional, so it is unaffected either way.

Nothing about behaviour should move, and the tests are the proof of that. Every QCOMPARE and QVERIFY keeps its expected values: the 第n回 and 平成 items, the current indices, the selected draw numbers, the box texts in record order, the blue-pixel count on the bonus box, and the empty-history and key-handling checks. If the suite builds and passes exactly as before, the rename is sound. A failure would most likely mean a missed call site elsewhere or a shadowing slip in `look()`.